The 16-bit stereo conversion is the one kernel that is still written separately for each SIMD width, while the loud-run search and the mix-add are written once over a lane type. Every new target therefore needs another hand-written version that has to stay in step with convertToPcm16Plain. I want it written once for all widths, with the same results on every path, including clamping, rounding to even and NaN.

Today the kernel table keeps pcm16 in a section of its own, with a note that the conversion has a form per width. fillLaneKernels fills the other lane kernels, such as firstLoudRun, from shared templates. The plain reference scales each sample, takes the maximum with -32768 and then the minimum with 32767, and rounds to even. Because lanesMax and lanesMin give the bound when the comparison is unordered, a NaN comes out as -32768. If I keep that order in a shared template, every width matches the plain path. Each lane type already has roundToInts, so the one piece missing is a way to store two Ints interleaved as 16-bit values.

That is why I'm adding storeInt16Pairs to the lane contract. ScalarLanes narrows each value with a plain cast. SSE and Wasm unpack or shuffle the two sides into pairs and then use a saturating pack. AVX-512 permutes across both halves and narrows with saturation. After the clamp every value fits in 16 bits, so the saturation never changes a result. I'll add a givesKernelLanes assertion for the new member, wire t.pcm16 in fillLaneKernels, and move the pointer into the lane section of the table. The template walks all BLOCK_FRAMES in steps of W. That assumes 512 divides evenly by each width, which it does for 1, 4 and 16. Tests should compare each path with convertToPcm16Plain on out-of-range values, on halfway values like 0.5 and 1.5, and on NaN, and should check that the output interleaves left and right in order.